Counted messages across the app read awkwardly. Users see texts like "Copied 1 value(s) into this file", "1 problem(s), 2 warning(s), 1 note(s)" or "1 result(s)". With a count of one, every such message should use the singular, including the rest of the sentence ("It becomes a pending change… save it"). Other counts should use the plural. The compare view's copy confirmation and status messages are part of this.

Today `CompareView::copyEntries` and `copyAllShown` already pass the count to `tr` as `%n`, but the English source texts hard-code "value(s)" and "They become pending changes… save them". The result is always the bracketed form. The partial-failure message is worse: it builds "Copied %1 value(s); %2 could not be copied…" with plain `arg`, so no plural handling can apply to it at all. I keep the `%n` calls and write the source texts in the plural ("Copied %n values…", "Copy %n values from %1…"). English singular forms, including the "It becomes a pending change… save it" wording, then come from Qt's numerus translation rather than count == 1 branches in code. That keeps one string per message and leaves other languages free to use their own plural rules. I still need to check that an English numerus translation is built and loaded, including for the tests. I split the failure message into a `%n` part for the copied count and a separate part for the failed count, so each number is handled on its own.

The same wording change runs through the main window, health checks, health view, cleanup view and search view. Their expected strings need updating too, covering zero ("0 problems"), one ("1 note") and many ("13 values"). In this test, `copyThenRevert` should pin the exact singular texts for both copySelected and the copy-all confirmation box.